The CLI output tests have grown into several nearly identical tests. Each one prints a `RowSet` in one `TableFormat` through a small helper and compares the result with a string. Checking the same rows in text, CSV and JSON is spread over five tests plus that helper, so it is hard to see at a glance what each format produces.

There is also an interrupt test that raises a real SIGINT inside the test process and leaves process-wide state behind.

I want the table-printing expectations gathered in one place, and the fragile signal test dropped, while every printed-output expectation stays intact.

Today each `PrintTable` test calls a `Printed` helper that writes into an `ostringstream` and returns the string. There are five of these tests: text alignment, character versus byte counting, CSV quoting with seventeen digits, JSON arrays with control characters, and empty tables. They differ only in the rows, the format and the expected text. The empty-table test already checks all three formats of one input in a row, which shows the pattern I want everywhere. The rest of the test suite is being tightened at the same time, with duplicated project fixtures and redundant tests going away, so this file should follow suit.

I plan a single test that holds a table of cases. Each case is a reference to a `RowSet`, a `TableFormat` and the expected string, and the test runs `PrintTable` on each case in a loop. The four inputs become locals: `SampleRows()`, the empty two-column table, the wide UTF-8 table and the controls table. Because the inputs are declared first, listing the same rows in several formats is just one more line per case. The `Printed` helper then has no callers and can go.

I considered a value-parameterised gtest suite instead. That would give every case its own name in the report, but it needs a parameter type, a printer and an instantiation, which is far more ceremony than eight rows justify. Inside the loop, `EXPECT_EQ` still prints both strings on failure. The expected text is distinctive enough that a failing case can be identified without a name. Short comments above the groups keep the intent the old test names carried: text counts characters rather than bytes, and CSV quotes where needed and writes seventeen digits.

Two details need care. The case struct holds a reference to its rows. That is fine because every referenced `RowSet` is a local that outlives the loop, but it must not point at a temporary such as `SampleRows()` inlined into the case list. The expected strings have to be carried over byte for byte. That includes the escaped quotes, the `\r\n` inside the quoted CSV field, `\u0001`, the infinity that JSON prints as `null`, and the `\xC3\xA4` sequence whose column must still line up as one character. Every old expectation should appear exactly once among the cases, so nothing is lost in the merge.

The interrupt test calls `InstallInterruptHandler`, raises SIGINT with `std::raise` and reads `CancelFlag()`. This installs a real handler for the whole test binary and toggles a global flag that other tests may read. It also depends on how the platform delivers a synchronously raised signal, so it is more an environment check than a unit check. I am removing it, and `<csignal>` goes with it because nothing else in the file uses it. Whether the cancel path is still covered elsewhere, for example through the cancelling-progress tests, still needs a look before I rely on that.

What the merged test has to pin down is unchanged from before. It must cover text alignment under headings with right-aligned numbers and trailing empty cells dropped, and width measured in characters. It must cover CSV quoting and doubling of quotes with full-precision doubles, and JSON escaping with nulls for missing and non-finite values. It must also cover the header-only text and CSV output and the empty JSON array when the table has no rows.